When the directory list moves, it and its linked file list each read the folder on their own. If the folder changes in between, the two lists can disagree about what it holds. Changing the file list's mask or its hidden-files setting also reads the disk again, so the list can change for reasons other than the filter. A move should read the folder once, and both lists should show that one reading. The mask and hidden setting should only filter the reading already kept. Update or a new move should still read afresh, and both lists should sort names the same way.

Today `TDirectoryListBox::SetDirectory` calls `ReadNames` with `ekDirectory` to get the subdirectories, which `ShowDirectory` receives as a vector of names. The linked `TFileListBox` then runs `ReadFiles`, which reads the same folder again for regular files. `ReadNames` drops dot-entries unless Hidden is set, checks the entry kind, and sorts with `LessName`. So one move makes two separate `directory_iterator` passes. A file created between them shows up in the file list but not in the subdirectory list, and `OnChange` can see the two lists describing different moments. `SetMask` and `SetShowHidden` on the file list also go back to the disk, so a mask change can quietly pick up new files.

The cause is that each list owns its reading and throws it away after filtering. I will introduce one folder reading that holds every entry with its kind, hidden ones included, already sorted. Both lists keep it through a `shared_ptr<const TFolderListing>`. The directory list takes the subdirectories from it. The file list takes regular files from it, applying the hidden flag and the mask when it shows them, not when it reads. I considered letting the directory list pass its vector of file names to the file list, but that still bakes the hidden filter into the reading. It would also leave the standalone file list reading on every mask change. A shared, immutable listing costs nothing to hand over, and a file list linked later through `SetFileList` can take the directory list's last reading instead of reading again. That is why `TDirectoryListBox` keeps `FListing` beside `FDirectory`.

The reading code, name comparison, mask matching and `Trim` move out of this file's source into a separate folder-listing unit, so both lists use one sort. In the header I add a forward declaration of `TFolderListing`, and `ShowDirectory` takes a listing instead of names. The file list gains `ShowListing` for the linked case and `ShowFiles` for refiltering; `ReadFiles` becomes "read, then show". The comments on `SetMask` and `SetShowHidden` must now say "shows the reading as last read" rather than "re-reads".

On edge cases: the directory must be read fully before anything changes. That keeps the promise that a folder which cannot be listed raises `EInOutError` and leaves the directory, the drive box and the file list untouched. A file list with no reading yet, because its mask was set before any directory, presumably shows nothing until a directory arrives. `Update` must still read anew and keep the selected file. Selection is cleared whenever the shown set is refiltered by mask or hidden flag. The file list must be filled from the shared reading before `OnChange` fires.

I also need to check the callers of the old `ReadNames` elsewhere in the file, such as `StartingDirectory`'s "can be listed" test and the drive box. They probably go through the new reading or a plain open attempt.

Tests should pin down the following. Both lists sort the same names in the same order: case-insensitive letters, other bytes unsigned, a prefix before its continuations, and case ties in byte order. A file written after a read does not appear on a mask or hidden change but does after `Update` or another `SetDirectory`. `OnChange` sees the subdirectory and the file from one reading. A list linked later shows the old reading until the next move.